The timestamp output in formatTime is hard to read and does not match the project's formatting style. The fast path packs several put calls and character writes onto each line, and the snprintf fallback wraps awkwardly. Reformat it to the house style without changing what it produces.

formatTime builds an ISO-8601 UTC string in two ways. One path advances a pointer p, calling the put lambda for each numeric field and writing the '-', 'T', ':' and 'Z' separators between them. The other calls std::snprintf with a fixed format. The fast path chains a dozen statements onto two lines, which makes it hard to check that the field order and separators match the snprintf format. The snprintf call breaks its argument list before its last argument. This reads like code written before the formatter was applied, so running the project's formatting over it is probably the cause of this cleanup.

I will put each put call and each character write on its own line. For the snprintf call, I will move the whole right-hand side onto one continuation line after the assignment. The order of statements, the terminating '\0', the returned length and the clamp against TEXT_LENGTH all stay exactly as they are, so behaviour does not change. Existing tests that compare the output of both paths for known epoch values should pass unmodified. No new test is needed.